Passing --output a value that ends in '/' or '\' today treats it as a file-name prefix, which gives badly named files rather than files written inside that folder. Users expect a trailing separator to mean a folder, the same as --output-dir, so both ways of naming a directory should work.

Right now parse_command_line stores any non-empty --output value in o.prefix without looking at it. A value like "out/" then gets the output suffixes appended straight after the separator, so the files are not named from the input inside a folder, and that is probably not what the user meant. I can tell a folder by its last character: if value.back() is '/' or '\\', I'll route the value to o.batch.output_dir, which --output-dir already fills, and leave o.prefix as it is. Keeping this in the parser means everything after it sees a single representation of "write into DIR". The non-empty check runs first, so calling back() is fine. The help text for --output should mention the trailing-slash case.

One open question is what happens when both --output "x/" and --output-dir are given. The later one probably overwrites the earlier. A test should check that "--output dir/" and "--output dir\" both set output_dir and leave the prefix empty, and that "--output dir/name" still sets the prefix.